Tests can build a bench of KRV8574 ports and open their drives, but they can do little with the rest of what the bench now models. A test cannot give the system disk or the standalone USB disk a starting partition layout. It also cannot plug or unplug a device in the middle of a test the way `krvbench plug`/`unplug` do while a program runs. The test fixture should allow both. That lets tests cover disks, volumes, the USB tree and device-arrival/removal events on the same terms a real run sees them.

Today the fixture offers two constructors. One builds a simple bench from a port count, chip and link. The other takes bench::BenchSettings plus per-port starts, where the comment speaks only of firmware and configuration. It can hand out physicalDrive and cdrom numbers and reopen the platform on the same folder. It has no way to shape disks that do not belong to a port. Bench::create now takes a map of DiskLayoutSpec keyed by device (kSystemDisk, kUsbDisk), so the fixture should pass such a map through from its settings constructor, with an empty default so existing callers are unaffected.

For plug and unplug, I could reach into BenchDevices directly. It is better to go through the bench's inbox, as the `krvbench` command does against a bench a program owns. Then the test exercises the same path, and the presence changes flow to the change listener and on to deviceEvents(). Each call returns whether the bench carried it out. An out-of-range port, or a USB disk the bench lacks, should probably come back false rather than abort. kUsbDisk is accepted as the port for the bridgeless USB disk.

The header comment should say what services the bench backs and how a default 16-drive bench spreads across the root hub and two chained hubs. That spread needs checking against the topology defaults. Tests should pin down a few things. A custom system-disk layout should appear in volumes(). Unplug and then plug of a port should each produce a notice in deviceEvents(). A reopened drive handle should not survive the device leaving.